The unzip tool is moving to Windows, and its extraction planner still assumes a POSIX file system. Two entries whose names, or the folders on the way to them, differ only in letter case are planned as separate files. On Windows they land on one file, and which one survives depends on write order. Entry names and link targets are also read in a way that can garble non-ANSI names on Windows. Symbolic links that point to folders must be made as folder links there, yet the plan never says which links those are. The planner should handle all three.

Today `read` takes the entry's name from `archive_entry_pathname` and a link's target from `archive_entry_symlink`. Those are the multibyte forms, and libarchive on Windows derives them through the ANSI code page, which may not hold the name. The reader side is getting `entryName` and `entryLinkTarget`, which give UTF-8 whatever the code page and return false when nothing can be read. I use them here. A false `entryName` keeps the existing "its name cannot be read" refusal. The link target goes straight into `c.target`, as the empty fallback did before.

For case, the planner checks names against unsafe paths, links on the way and directory-versus-file conflicts, but nothing compares spellings. I want a check that refuses the archive once any path, or any prefix of it, folds to the same key as an earlier one but is spelled differently. I run it on every platform, not only on Windows, so an archive is accepted or refused the same way everywhere. That is also how the plan's header comment will describe it. I keep a map from the case-folded prefix to its first spelling. An exact repeat of a spelling passes, so an entry stored twice still works and the last one still wins. The folding is done by `caseFolded`, and I still need to look at how far it folds beyond ASCII compared with what NTFS treats as equal.

Checking every prefix of every entry repeats work, because archives usually list a folder's entries together. So I remember the last parent that passed. When the next entry has the same non-empty parent, I start the slash scan past it and check only the last component. I record the parent only after the whole path passes. A failure ends the read anyway. A top-level name has an empty parent, no slash, and is checked as a whole.

For links, Windows needs to know at creation time whether a link is a file link or a folder link. A link may come before the folder it names, so I decide this only after all entries are planned, walking `plan.entries` and setting `targetIsDirectory` on each symlink. The walk starts from the parts of the link's parent and applies the target's parts, popping on "..". This stays in bounds only because `linkTargetProblem` already allows ".." only as a leading run and keeps targets inside the tree. An empty result means the top of the tree, which counts as a folder. Otherwise I look the joined path up in `directoryByPath_`. Only folders the plan itself makes count, so a link to another link is treated as a file link.

Tests should cover a refusal for "Readme" against "README", and for "A/x" against "a/y" where only a folder differs. Two files in one folder must not be flagged, and a name stored twice with one spelling must still extract its last copy. `targetIsDirectory` should be true for a link to a planned folder and for "d/l" pointing to "..", and false for a link to a file. On Windows, a name outside the ANSI code page should come through intact.